Every frame currently fills the whole surface and then copies the whole background over it, even though the background already covers the screen. This is wasted work each frame. The fill should be skipped when a background covers everything. Only the parts sprites drew over should be restored. Frames must stay byte-for-byte identical.

Today the surface hands out its pixels through Pixels(), and every draw and every reader goes through it. The surface cannot tell a write from a read. So it cannot defer a fill, and it cannot keep track of what was drawn over a background it has already copied. I plan to make the fill pending, flushing it only when someone actually touches the pixels. I also plan to let an opaque background that covers the whole surface drop the pending fill. When the same background, at the same offset and with an unexpired stamp, is drawn again, only the rectangles recorded since the last copy are copied back, with overlapping rectangles merged into bands. Past a cap of recorded draws I forget the backdrop and do a full copy instead.

Readers must not invalidate that state. Flip, the headless and app screenshots, and this frame-comparison test switch to a const Read() that only flushes the fill. Pixels() stays as the writable access and forgets the backdrop. The test comment should also say that the fast game now leaves out the fill and copies back only what was drawn over. A unit test should vary a background that covers the surface, one that is short of an edge, one that is left out, one redrawn after the sprites, and one whose picture changed and was restored.